The runtime headers sit together in one flat directory, which makes it hard to see which parts are basic support, printing, or run-time unit and file handling. Group them by area and keep this file compiling against the new layout.

This file pulls in eight runtime headers straight from flib/runtime: blbuf.h, flunit.h, hooks.h, pcfiles.h, pcstuff.h, pcunits.h, prthed.h and reset.h. Once the headers move into area subdirectories, those paths no longer resolve. Going by what each header does, blbuf, hooks, pcstuff, pcunits and reset go into base, prthed into print, and flunit and pcfiles into run. I point each include at its new path and keep the list sorted by path, so the same names end up in a different order.

I could leave forwarding headers at the old paths, but that would keep the flat layout in use and hide any includes that were missed. Every other file that includes these headers, and any include paths set in the build files, probably need the same update. Nothing else in this file should change. The test is simply that the file and the rest of the runtime still build and the existing tests still pass.